When the controller is unplugged or the wrong port is chosen, "reset controller" and "erase memory" only fail after their own long wait. The user sits there with no answer. A missing unit should be reported within the normal short timeout. The erase should also log how many records it is about to wipe.

Right now resetSettings calls comms->reset() and eraseMemory calls comms->eraseData() straight after reporting progress. Both commands have a long wait built in, since a real reset or erase takes time. So an absent or silent unit is only noticed once that long timeout runs out. I could shorten those timeouts, but that risks cutting off a real, slow erase. Instead I'll ask a quick question first, using the normal wait. For reset that is getVersion(). For erase it is countData(), which also fills config.dataCount, so I can log the record count before erasing.

If the probe fails, I emit the final step (2 of 2) with the same "Error resetting controller" / "Error erasing memory" wording and comms->lastError, then return. The progress bar still finishes as it does today. A test should check that a unit that never answers gives the error message within the short timeout and never sends the reset or erase command.